The benchmark programs each repeat the same command-line handling and setup of the large test books: reading --records and --dir, picking a temporary folder, building the books and printing how long that took. That shared setup should live in one place, so every benchmark behaves alike and stays easier to maintain.

Today this main loops over the arguments itself, reading --records, --lines and --dir. It keeps a QTemporaryDir in main and uses its path as base when --dir is missing. It makes base/books, times FillBigBooks and prints the record counts and seconds. The report benchmark has almost the same block, with --runs in place of --lines. I will move the books setup into a shared class next to FillBigBooks. That class owns the temporary folder, so the folder lasts as long as the object, and it exposes base and dir. I keep base because this benchmark puts other files beside the books. A small helper will read numeric options such as --lines and --runs. Holding dir and base as const references is fine, because the object lives to the end of main.

There is one difference in behaviour. The helper finds the first occurrence of a flag, while the old loop let a later one win. A flag with no value after it still gives the default. The default is 1,000,000 records and 10000 lines. The printed line keeps its format. Afterwards I need to check whether Clock, seconds and the QDir and QTemporaryDir includes are still used in this file. A test should run with and without --dir and confirm the books land in base/books.